The test helpers that drive the real ffmpeg.exe are duplicated. The media-probing helpers keep a private wrapper for starting ffmpeg and collecting its exit code and error output. The AAC muxing test's tone check starts ffmpeg on its own, needs a scratch file path from its caller, and unpacks raw float bytes by hand, repeating work the shared sound-decoding helper already does. I want a single shared way for tests to run the real ffmpeg and to decode a file's sound. Then error reporting, timeouts and sample decoding behave the same everywhere, and a fix made once reaches every test.

In the probing source, a file-local `run` spawns ffmpeg through `spawn_piped_process` with only the error pipe open. It waits up to 120s with `wait_piped_process` and copies the result into a small `Run` struct holding `exit_code` and `errors`. If it cannot start or wait, it writes the reason into `problem` and returns nullopt. `probe_media` calls it four times: to describe the file, to list video packets, to list audio packets and to grab the first frame. `decode_sound` calls it once more. The AAC muxing test does none of this through the shared code. Its `tone_amplitude` calls `spawn_piped_process` and `wait_piped_process` directly with `-y`, writes into a path its caller supplies, and memcpy's the first four of every eight bytes into a float.

There are two copies of "run ffmpeg, capture stderr, bound the wait". They will drift apart. The test's copy also goes on reading the output file after a failed exit, and only its expectation records the failure. My plan is to move the runner into the support code beside the other real-ffmpeg helpers, under a name like `run_ffmpeg`, and have it return the piped exit result directly. Fields then read as `exit_code` and `error_output`, so every `->errors` in `probe_media` becomes `->error_output`, and the `Run` struct goes away. I still need to confirm that the moved runner keeps the 120s bound and the "cannot start ffmpeg.exe" and "ffmpeg.exe:" wording in `problem`.

`decode_sound` is the natural thing for `tone_amplitude` to call. It already asks for stereo, 48000 Hz f32le and returns the left channel. It fits better next to the runner than inside the probing module, so I'll take it out of this source and out of the probing header. It is probably declared with the runner from then on, and the test keeps calling it as `testing::decode_sound`. Leaving it where it is and having the test include the probing header would also work. But then the runner would have to live in two places, or the probing module would have to export it, and that is the duplication I'm trying to end.

Once moved, `tone_amplitude` takes only the path and the frequency. Each `decode_sound` call builds its own `TempFolder`, so the two back-to-back calls in `MuxesOneOrTwoWavsAsAnAacTrack` no longer share a scratch file, and `-y` is no longer needed. The short-input guard stays the same: fewer than 48000 samples returns -1. The one-second Goertzel window still starts at the middle minus 24000 and now indexes the vector instead of copying bytes. A failed decode now gives -1 right away, with `problem` attached to the expectation, so the tolerance check fails cleanly. Neither file needs `<cstring>` after this.

Other callers of the probing header and `decode_sound` probably need only an include change. Whatever tests used `decode_sound` through the probing header should be checked to see that they still get its declaration. The `folder` in the muxing test may still serve its other outputs, so I'll leave it alone.

For tests, the existing real-ffmpeg cases should pin this down. The muxing test should still measure the 440 and 660 tones within 0.05 of the configured amplitudes, and `probe_media` should still report codecs, frame counts, durations and the first frame. It is also worth having a case that points the runner at a missing executable and checks that it returns nullopt with a non-empty `problem`. That shows the shared failure path is reported rather than hidden.